In the Util menu, "Load Binary File" and "CSAVEM - save RAM as .C10" are still greyed placeholders, and the Script Window entry under Debug does nothing. Users cannot load a binary into memory or save RAM as a .C10 file from the window. These commands should open working dialogs and the Script Window should open. This also needs tests: opening a command's modal dialog from a window test and answering it. The existing window test setup, a fresh machine in its own folder, should be usable by more than one test file.

The window tests build their machine with a `WindowRig` struct defined locally in this file. It switches into a temporary folder, creates `QtHost` and `Emulator`, reads settings from a fresh quillon.ini, sets `cpuspeedopt` to 3 so waits stay short, and creates the `MainWindow`. `MenusHoldTheCommandsWithTheirTextsAndKeys` uses `command::loadBinary` as its example of a dialog still to come. It asserts the action exists and is disabled, then checks that `runCommand(900)` returns false. Once Load Binary and CSAVEM get real dialogs, `addCommand` registers them enabled and `runCommand` executes them. The loadBinary assertion then breaks, so this test needs a different greyed entry.

The test already calls `runCommand(900)`, and 900 is one of the settings dialogs added disabled in the Configure menu. I will point every placeholder check at 900: it exists, it is disabled, and `runCommand` still falls through to the default case and returns false. I will also check its text, "Emulated System...". A bare id could quietly end up naming a different entry later, and the text check keeps the test about the intended item.

The dialog tests belong in their own file, and they need the same rig. Copying the struct would let the two copies drift apart, so I am moving `WindowRig` unchanged into a shared test-support header in `quillon::testsupport`. This file will pick it up with a using declaration, as it already does for `TempDirectory`. The shared header will also hold a helper for modal dialogs. `exec()` blocks in its own event loop, so the test cannot answer the dialog after the call returns. The helper instead starts a short polling timer before the command runs. The timer looks for the first visible top-level widget of the wanted type, stops itself, and acts on that widget from inside the modal loop.

Some includes in this file may become unused once the struct moves; that still needs a look. Afterwards the menu test should pin down three things: a placeholder action is present, has the right text and is disabled, and `runCommand` refuses it. The new dialog tests, elsewhere, should drive Load Binary and CSAVEM through the rig and the modal helper.